Unsaved plug-in work can be lost or go unnoticed. When the viewer closes, the unload keeps nothing and trusts the viewer's own save question, so work that question does not cover is gone. When the plug-in is reloaded in the same object, the file the last unload kept is deleted even if it was kept for a model that is not open now. Work that waits for another file waits silently. Work should be kept at the viewer's close too, come back with a question when the facts do not settle it, and waiting work should be announced at load.

Today `keepUnsavedWork` writes the unsaved work to a file in the per-user "unsaved work" folder at unload and records it in `keptAtUnload`. `takeKeptWork(model)` runs at the plug-in's load and at a model's load. It gives back work kept for the open model instead of the project's entries, or asks when the project has changed since. Once the viewer's close event has set `viewerClosing`, an unload keeps nothing. The `closingMapRevision`, `closingReferenceRevision` and `closingReport` snapshots only detect a cancelled close through later changes. The existing test says so directly: an unload at the viewer's close keeps nothing and says nothing.

That is where work gets lost. The viewer's save question is about the project, and the user can decline it or it can miss what the plug-in holds. A second gap is in `onPluginLoad` for an object that was loaded before. It deletes `keptAtUnload` unconditionally, on the idea that the data is already in memory. If that work was kept for another model, it has now been deleted and its model is not open. Finally, a load with another file open leaves kept work waiting without a word, so the user cannot know it exists.

My plan is to stop special-casing the close. The unload at close writes the work like any other unload, with no box, but marks it as kept at the close. In the same viewer it comes back as after any ordinary unload, because the close was evidently cancelled. In a later viewer it comes back only through a question that says the viewer ended. That lets me drop the closing snapshots. `viewerClosing` keeps its role and is cleared by loads, model loads and user events, but not by a model clear or a redraw. I also record `keptFor`, the file open at the unload. The reload path then deletes `keptAtUnload` only when `keptFor` equals the open model, and still calls `takeKeptWork` after that.

`takeKeptWork` needs to know whether it runs at the plug-in's own load. Only then should it announce work waiting for another file, as a yes/no "let it go?" box, and remove leftovers of interrupted writes. I add an `atPluginLoad` parameter with a default of false. I also add an `onModelLoadV2(flag, atPluginLoad)` overload, with the override forwarding false, so the plug-in's load can pass true through the model load.

Several edge cases decide between giving work back silently and asking. The same file holding the same model comes back without a question. Another file of the same model, a revised model, a viewer that has ended, or a project or work changed since all lead to a question. An object can keep several files across unloads. I track each file's map and reference revisions and report in `keptStates`, through `noteKeptState`. Then `workSince` can tell what giving a file back would lose compared with what the plug-in holds now and with other kept files that still exist. `writeKeptWork` reports a failure reason and whatever it could not keep, so the unload's message can name it.

Several tests need updating. The waiting-work tests now expect one box at load, with flags 36, naming the file and the kinds of work, and saying the work comes back when that file opens. A No leaves the file in place. The close case expects one kept file and no box; it imports the sample first, probably so the attribution has elements to apply to. The `KeptSettings` fixture deletes the file kept at close, so the next load reads the settings rather than being asked. Tests should also cover a reload with another model open keeping the earlier file, and a reload with the kept model open deleting it.